Right-clicking a status bar panel that has no context-menu handler and no popup menu of its own should show the status bar's own menu. Today the bar's menu is only expected outside any panel, so a menu-less panel leaves the user without a context menu.

The context-popup path in TcrStatusBar asks the panel under the cursor first. The panel's own handler answers if it has one, otherwise the panel's popup menu shows. Only when the point hits no panel at all does the bar's menu appear. A panel that has neither a handler nor a menu probably ends the lookup there and shows nothing, when it should fall through to the bar. The fix belongs in the bar's popup dispatch: after the handler check and the panel-menu check both come up empty, continue on to the bar's menu rather than stopping at the panel.

The existing test, ContextPopupAsksThePanelFirst, covers the no-panel case by requesting at 500,10. I will change it to pin down the new fallback instead. It clears the second panel's menu with SetPopupMenu(nullptr), requests again at 250,10 over that same panel, and expects BarMenu to be visible. That proves the fallback happens over a panel. The comment above the test needs to describe that order as well.